For pictures whose chroma is subsampled vertically, such as 4:2:0, every chroma row is shared by two picture rows. The SSE2 colour conversion still handles one output row at a time, so it reloads the same Cb/Cr samples and recomputes the same chroma terms for each of the two rows. That wasted work sits in one of the decoder's hottest loops and counts against us in the comparison with libjpeg-turbo. I want two rows that share chroma converted together, with the chroma work done once, and output byte-identical to the scalar reference.

Today `ColorRow` converts one row. Under SSE2 it has two vector paths. One handles full-resolution chroma and takes 16 pixels per step, building `lo` and `hi` `Terms` from two loads of 8 Cb/Cr samples. The other covers horizontally halved chroma: it loads 8 samples, builds one `Terms` through `ChromaTerms`, and widens it with `Dup(t, false)` and `Dup(t, true)`. Both then call `Convert16` with 16 luma bytes. Whatever is left past the last full block of 16 goes through `Pixel`, using `Source` to map each column to its sample in every plane. When chroma is also halved vertically, the caller probably calls `ColorRow` twice with the same `cb`/`cr` pointers, and everything except the luma load and `Convert16` is repeated.

The fix is to let one pass take N luma rows and N output rows with one pair of chroma rows. I'll move the body into a function template `Rows<N>` inside the anonymous namespace. It takes arrays of luma and output pointers. In each vector step it computes the chroma `Terms` once and then loops `Convert16` over the N rows. `ColorRow` becomes `Rows<1>` over the addresses of its single pointers. A new pair entry point packs two pointers into small arrays and calls `Rows<2>`. Since N is a compile-time constant, the inner loop should unroll and the one-row case should cost no more than it does now.

I considered two other ways. One is a second hand-written copy of the loop bodies for the pair case. That doubles the code that has to stay bit-identical to the scalar reference, so any later fix would have to be made twice. The other is to cache the chroma terms in a side buffer between two `ColorRow` calls. That adds memory traffic and state to save arithmetic that is cheap next to the loads. A template keeps one body and keeps the terms in registers.

The tail needs care. After the vector loop, `x` marks where scalar work begins, and that point is the same for every row. So the tail loops over rows and runs `Pixel` from `x` up to `plan.width`, reading `y[i]` and writing `out[i]`. Chroma still comes from the shared `cb`/`cr` via `Source`. Without SSE2 there is nothing to share, so the pair function just calls `ColorRowScalar` twice. The header needs a declaration for the pair function next to `ColorRow`, with a note that the two rows share chroma. The caller still needs a look. It should use the pair function only when the two rows really do map to the same chroma rows, and keep single calls for an odd last row or when chroma isn't subsampled vertically.

The test should put this into the existing `ColourRowsMatchScalarReference` loop. For each random plan it calls the pair function with `y` and `y + 16` as the two luma rows, and checks each output row against `ColorRowScalar` run on that same luma pointer. The luma buffer has to grow from 96 to 112 bytes so the offset row still has enough source bytes. Luma gets filled separately from chroma, since the chroma buffers stay at 96. Clearing `fast` before the pair call makes sure the first row is really written by the new path and isn't left over from the earlier `ColorRow` check. The width of 77 is not a multiple of 16, so the per-row tail gets exercised too.

Separately, the benchmark could report process CPU time alongside wall time, so it's clear whether a gain comes from less work rather than scheduling noise.